Our two secret-memory allocators, Geheimallokator and Listenallokator, each carry their own copy of the size-overflow check, the release of memory and the equality comparison. The copies are identical today, but nothing keeps them so. A later fix to one, such as a change to how an oversized count is refused, could silently miss the other. I want the run-list allocator to share the shared parts with the general one, keeping only what is its own. Both should still refuse a count whose byte size would wrap with std::bad_array_new_length, and both should still compare equal.

Right now Geheimallokator::allocate checks whether anzahl exceeds the largest size_t divided by sizeof(T), throws std::bad_array_new_length if so, and otherwise asks HoleGeheimspeicher for anzahl * sizeof(T) bytes. Listenallokator repeats that check word for word before calling HoleGeheimspeicherDerReiheNach. It also repeats the deallocate body, which hands the block back through GibGeheimspeicherZurueck, and the always-true operator==. The only real differences are which function supplies the memory and the two construct overloads, which skip value-initialisation for the run's list.

I plan to make Listenallokator derive from Geheimallokator<T>. The overflow check and multiplication move into a protected static helper on the base, and both allocate functions call it. Listenallokator keeps value_type, its own default and converting constructors, its allocate and its construct overloads. It drops deallocate and operator== and inherits them. The other way, a free function, would also remove the duplicated check, but it would still leave deallocate and operator== copied. Since the list allocator really is the general allocator with a different source of pages, inheriting from it fits. Because the base depends on T, the helper has to be named as Geheimallokator<T>::Bytes inside the derived template.

There is one edge case. The inherited operator== takes any Geheimallokator<U>, so a Listenallokator now also compares equal to a plain Geheimallokator. Both release memory through the same GibGeheimspeicherZurueck, so that still seems consistent, but I should check that nothing relies on the two types being unrelated. allocator_traits should still pick the derived allocate and construct, and rebinding should still produce a Listenallokator<U>, because the class template and value_type stay as they are. I should also check any place that names these allocators' members or depends on their layout.

A test should show that allocate on each allocator, given a count just above the largest size_t divided by sizeof(T), throws std::bad_array_new_length and does not return a small block. It should also show that a count at that limit passes the check, that two instances of each allocator compare equal, and that a container using Listenallokator still fills, grows and frees correctly.